The audio decoder still carries ad-hoc debugging output that is driven by environment variables (QDBG, QDBG4–QDBG7, QLET, QSNR, QFILE). It prints to stderr or stdout during decoding and benchmarking and clutters the hot paths. Remove this scaffolding so the decoder behaves the same regardless of environment. The benchmark also needs to let the trusted-confidence threshold be varied from the command line, so it can be calibrated.

In CwDecoder, mixHop prints the mix time, tone and tracker state whenever QDBG7 is set, t falls near the requested time and mixed_ % 400 is zero. pushBaseband logs every speed restart when QDBG is set. mixHop calls std::getenv on every hop and pushBaseband on every restart, and the cstdio and cstdlib includes exist only for these lines. LetterDecoder's scoreGrid and decide have similar QDBG4/5/6 dumps, and one other audio source includes the same headers. I am deleting the debug statements and the includes with them. The logic they wrapped stays as it is: setToneHz, the restart condition and the push into letters_. Nothing else in these files should need those headers, but a clean build will confirm that.

The benchmark used QLET, QSNR and QFILE to dump letters and filter runs. I am dropping those too. In their place goes one real option, --trusted, which overrides the threshold heardLines uses to mark a letter with 'x'. It still defaults to kTrustedConfidence. A check should show that decoding output is unchanged with the old variables set, and that --trusted changes only the 'x' marking.